Node ownership in the web framework is handled by hand wherever a native node is duplicated or enumerated. The Chrome enumerators keep raw owned pointers and release them in destructors and in Reset/Restart. The DOM and tree model walks call Release on each exit path. The DOM walks and the Chrome code each carry their own private scope guard. Every new early return is a chance to leak a node or release it twice. I want a single owning wrapper for native nodes that both the Chrome layer and the model code use, so every node goes back to whoever produced it.

Today CCrFwChildNodesEnumerator holds current_ as a raw NodeImpl* duplicate. It frees it in its destructor, in Reset and before each clone in Next. CCrFwIndexedCollectionWalk does the same with collection_, releasing in its destructor and at the top of Restart. Next already uses a quickbrowser-side CCrNodeHandle for the found node. The DOM model file has an anonymous EnumeratedNode guard. TreeItemsBuild::WalkLevel, HasTextChild, StartsWithText and GetRowIndex pair Next or GetParentNode with Release by hand. GetRowIndex also tracks a separate `owned` flag, because the starting node is borrowed and only the ancestors are owned. So three idioms do one job.

I mean to make one handle type in the NativeModel layer and use it everywhere. It must be constructible from the Chrome helper, from an object enumerator, and from the parents source, so each node goes back to the object that produced it. I won't keep extending CCrNodeHandle, because the model code must not depend on the quickbrowser headers. Once the members are handles, the explicit destructors go away and copying stays deleted.

Some parts need care. Restart no longer releases collection_ itself, so Out() has to free any held node before it hands out the slot. Otherwise a second Restart leaks the old collection. GetRowIndex relies on move-assignment releasing the previous ancestor. It also relies on a failed GetParentNode leaving an empty handle, so the loop ends. Next must still clone into current_ only after the old value is reset. Tests should count releases per producer. They should cover repeated Reset and Restart with no leaks, enumeration ending with S_FALSE, Next returning S_OK with a null node in the attribute walk, and the borrowed starting node in GetRowIndex never being released.